Today the WavPack reader raises as soon as it meets a damaged block or a cut end, and the texts ("damaged: ...", "ends early: ...") give no sample position or count. Wanted instead: the samples that decoded before the damage stay delivered, and the error names where the damage is, either the sample where it starts or how many of the expected samples arrived. It is raised once, and later calls deliver nothing, so a player does not hear of it again and again. A header the format cannot hold should be reported with the field named. The aim is the same damage behaviour as the other readers.

Today GetData raises EWavpackException with "WavPack stream is damaged: ..." for a block that fails its check, and with "WavPack stream ends early: ..." for a cut file. Neither text says where in the stream it happened. The Musepack, AAC and WMA readers are moving to one contract: deliver what decoded, then raise "damaged at sample N" or "ends early: N of M samples", and end the delivery. I want WavPack to match. I'll add a private [[noreturn]] report_damage that raises the text. I'll also add a damage_reported_ flag, cleared on open and on seek, so that calls after the raise deliver nothing instead of raising again or decoding past the damage. What was handed out by calls before the one that met the damage stays delivered. Unlike the Musepack reader, I don't plan a pending text raised by the next call; the failing call raises directly.

At the open, a header value the format cannot hold should raise the "Unable to open" text with the offending field named. The callers in the source file, where GetData checks blocks and counts samples, still need a look so they can build N and M. Tests should pin down several things: the exact texts with their sample numbers, that a second GetData after the raise returns nothing, that a seek clears the flag, and that a hybrid file without its correction file still decodes lossy with no error.